Opening a large mailbox and typing into the quick filter freezes the window. Today the mailbox's row index is built all at once the first time the filter is used, and it is rebuilt all at once whenever the list reads its rows again. For a big mailbox the window stops answering for the whole build. The mailbox should be read in the background, and the window should stay responsive while that happens. While the reading is partial, matches should appear as they are found. The count should make clear it covers only the part read so far. A re-read should not blank the list before it finishes.

Today the filter model builds the mailbox's MailboxRowIndex lazily through rowIndex(). That happens on the first active use, and again whenever m_indexStale is set, for example after the source model resets. The build runs synchronously. listMatches() then walks the whole index against m_matchedWords and sorts, and nothing else runs until it is done. The body search already works the other way: it reports Found in pieces, and m_textMatchesDue batches those into a relist every 200 ms. The header side has no such incremental path, so a large mailbox blocks the event loop on the build.

I want to read the index in slices driven by a zero-interval single-shot QTimer, m_walk. Each slice stops after a short time budget or a record cap. The first reading gets a smaller cap than a later one, because a re-read only fetches fields for records it hasn't met. Another thread is the alternative, but the store access and the model signals are tied to the GUI thread. Slicing between events keeps everything on one thread and still lets input through. I'm also starting the reading on a source reset even while the filter is inactive. That way the index is probably ready, or well along, by the time the user types.

Partial results need bookkeeping. I'll track which edition of the index and how many of its rows each consumer has seen: m_listedEdition and m_listedCount for the visible rows, m_matchedEdition and m_matchedCount for m_matches, and m_textSearchedEdition and m_textSearchedCount for the body search. With those, appendMatches() can add only the newly read matches, and extendTextSearch() can hand the body search only the new records. If the edition changes, the cached matches are rebuilt instead of extended. A re-read of an already complete index should keep showing the last full rows until it ends, rather than flicker to a partial set. So I separate currentIndex(), the one being walked, from what the rows were listed from. ReadingMailbox() means the first, incomplete reading. RowsUpToDate() means no walk is running. The existing delay timer becomes m_relistDue, shared by text matches and walked rows, and it fires listDue() so that bursts of new rows are batched too.

Other code changes with this. ListFinder's count line should say "so far" while ReadingMailbox() holds. The body search's Finished handler now stops m_relistDue. The Prompter include is no longer needed. The benchmark should type right after opening, measure the first screen and the full set, and track the longest loop gap.

Tests should pin down several things on a mailbox large enough to need several slices. Typing before the reading ends shows matches from the part read so far. The final rows equal the full match set in the index's order. The count reports the partial state. A reset keeps the old rows until the new walk ends. Text-search matches cover records that arrived after the search started.